The print tests each set up their own fixture: they derive from the batch fixture and then repeat the same SetUp, which writes the built-in print template to a "print.dbf" file in the temp dir. This copy-paste should go away so the template setup lives in one place and the print tests stop depending on batch test support.

Today the PDF test's Pdf fixture and the fill test's Fill fixture both derive from testing::BatchFixture. Each declares a templateFile member and overrides SetUp to call BatchFixture::SetUp, point templateFile at dir / "print.dbf", and write resources::BuiltInPrintTemplate() there with testing::writeFile. The two copies are identical. I want that shared setup moved into a printing-specific fixture, PrintFixture, in a new tests/printing/print_support.h. Both tests would include that header and derive from it, keeping only their own helpers such as people() and print().

PrintFixture probably still builds on BatchFixture, since the tests keep using dir, person and grid(). It has to expose templateFile under the same name, because code like MakeTaxPaymentTable(templateFile, ...) uses it as is. The print_template.h include is probably no longer needed in the tests, but that is worth checking. I expect no change in behaviour, so the existing PDF and fill assertions should pass without edits.